Writing stroke marks for a round still treats each card's adjusted course handicap and one-day net total as loose database values. The rest of the scoring code now carries these as figures that are either known or empty, where empty never means 0. Stroke marks should follow the same rule, so a missing handicap or net total is judged the same way everywhere.

WriteStrokeMarks reads each card into a small Card struct. It keeps adjHdcp as a QVariant, tests it with isNull, and turns it into a number with toInt. It passes the raw net-total variant to CardHasNet, which checks isNull on it. Other code is moving to Figure, read through FigureOf: pairing and team pages, StoredTeamHandicap, and readCard's courseHandicap and adjCourseHandicap. CardHasNet now takes a Figure. So this function has to convert at the point of reading, or it no longer compiles against CardHasNet. The fix is to make adjHdcp a Figure, wrap both columns in FigureOf, and test emptiness with the optional itself. I could convert only the net total and leave adjHdcp as a variant, but then the "missing" check would run two different ways in one function.

The behaviour should stay as before. An empty AdjCourseHandicap still raises "Invalid use of Null (AdjCourseHandicap)." A one-day card whose scores are incomplete, or whose net total is empty, still gets StrokeMarks for 0. Otherwise the card gets marks for its handicap. I need to check how FigureOf treats an invalid or non-numeric variant, since toInt used to turn those into 0. Tests should cover all three cases: the empty handicap that throws, the one-day card with no net, and the normal card.